The test support code has grown duplicate helpers. There are two ways to count this process's open descriptors, and the load-fault tests use the older one, which returns an `int`. The other answer is a size, so comparisons and printouts mix signed and unsigned values. Several tests build their own loops to open many loopback clients. Two tests in the load-fault suite also repeat the same block that collects and sorts the saved uploads. I want one descriptor count, one way to open a batch of clients, and no repeated blocks, so the tests stay short and consistent.

The load-fault fixture records `ThreadCount()` and `vmtest::DescriptorCount()` before the server starts. It then waits in `TearDown` until both counts return to those values, and in `ServerSettled` until they return to values each test takes after `Start()`. `DescriptorCount` returns `int`, so `descriptorsBefore_`, the local `descriptors` variables and the parameter of `ServerSettled` are all `int`. Meanwhile `RaiseDescriptorLimit()` is compared against `2 * kConnections + 200` in the thousand-connection test. I want a single descriptor counter in the project. The one the rest of the helpers lean on is probably `OpenDescriptorCount`, which works in `size_t`. So I drop `DescriptorCount` and its declaration in the vmtest process header. That header keeps `ThreadCount` and updates its comment to match. This file then switches to `OpenDescriptorCount`.

Moving to `size_t` affects every place that holds or prints the count. `descriptorsBefore_` becomes `size_t`, and so do the `descriptors` locals in each test and the second parameter of `ServerSettled`. The figures line uses `%zu` instead of `%d` for the descriptor count. The `RaiseDescriptorLimit` comparison gets an explicit `static_cast<size_t>` on the right side. The constant expression is positive and small, so the cast loses nothing, and it keeps the comparison free of sign warnings. `ThreadCount` stays `int`, and the thread comparisons are left as they are. I drop the `using vmtest::DescriptorCount` line. I still need to check that `OpenDescriptorCount` resolves unqualified here, as the new calls assume.

For clients, the file of the body-memory and descriptor-limit tests had a local `OpenIdle` and `ResetAll`. The idle-and-slow test here pushes `LoopbackClient`s into vectors in hand-written loops. I move both helpers into the shared loopback client code as `testing::OpenClients` and `testing::ResetAll`, with a `TClients` vector type. One subtlety matters here. `OpenIdle` spreads clients over addresses `base + "1"`, `base + "2"` and so on, with a fixed number per address. This file's loops put every client on one exact address from `ClientAddress(n)`. So the shared helper takes a per-address count and appends no suffix when that count is not positive. The idle-and-slow test calls it with three arguments, so the header probably gives `perAddress` a default of 0. I should confirm that, or the calls here would build addresses like "…1". The descriptor-limit test picks between 0 and `kPerAddress` from `row.oneAddress`, which replaces its old branch. `OpenClients` opens clients in order and returns them, just as the loops did. The `firstSilent` and `firstSlow` timestamps are still taken right before each batch, so the timing bounds they guard do not shift.

The reset-upload and two-hundred-uploads tests both list `UploadsIn(share_.List())`, read each file from the share and sort the contents. That becomes one const member, `SavedUploads()`, next to `DownloadRequest`. Each test still sorts its own expected vector and compares sizes and contents exactly as before.

Other tidying goes along with this. Trivial `TProgramFolder` members move inline into the header, and the `stat` permission check in the spill-stream test goes through a `PermissionsOf` helper. The thread-state reading is folded into `OthersAsleep`, and the unused `<cstdlib>` and `<sys/stat.h>` includes go. None of this should change what any test asserts.

No new test is needed, because the point is that behaviour stays identical. The existing load-fault tests must still see descriptor and thread counts return to their starting values. The body-memory and descriptor-limit tests must still spread their idle clients over the same addresses. The build must compile cleanly without signed and unsigned comparison warnings around the descriptor counts.